The end-to-end runner decides at startup whether the helper runs under the 32-bit emulator by reading REINICIAR_32_BIT_EMULATED itself. The test code parses the same variable separately. Both should share a single reading of it so they cannot drift apart.

Today wmain reads REINICIAR_32_BIT_EMULATED into an 8-character buffer. It counts the helper as emulated only when GetBinaryTypeW reports SCS_32BIT_BINARY, the variable has length 1 and its value is '1'. Another file holds its own EmulationSaid with a 4-character buffer. That function returns 1, 0, or -1 when the environment says nothing, and ThirtyTwoBitEmulated and ThirtyTwoBitEmulationKnown are built on it. The two copies agree only by accident, and a change to the rule could land in one and not the other. I will move the parsing into a single e2e function that returns std::optional<bool>. I will declare it next to filetime_ms, in the header the other file now includes, probably helper_run.h.

I use an optional rather than a plain bool because ThirtyTwoBitEmulationKnown still needs the "environment does not say" case. Its callers use has_value. wmain and ThirtyTwoBitEmulated use value_or(false), so an unset variable still counts as not emulated. "1" is true and "0" is false. Any other value, or one longer than a single character, gives no answer. A test should pin down these four cases.